Item changes such as adding, editing, deleting, raising and lowering are applied straight to the live item collection that the list shows. If a save fails, the visible rows have already changed and no longer match the data file. One change can also start while another's dialog is still open.

Changes should first be made off to the side and should reach the shown rows only once they are saved. Only one change should run at a time. The collection should also stop carrying the list's action columns, which are view-only.

Today ItemCollection is the one live model. MainCommands hands applyChange a lambda that mutates it in place, and it uses its own findChosenRow helper to find the chosen item again, first by id and then by name and copy format. The collection also declares CopyColumn, IncColumn and DecColumn, even though it holds only the name and the value. Those action cells exist only for the number list. I want to make a change on a working copy, save it, and only then let it reach the shown rows. For that the collection needs detachedCopy(), which returns a view-free collection carrying the same rows, the same collator and the same m_nextId. Carrying m_nextId over matters: if the same operation runs on the copy and then on the live rows, both must hand out identical new ids, so the id an edit reports still selects the right row afterwards.

The lookup by id or by name and copy format moves into the collection as an overload, rowOf(id, item). The store and MainCommands then share a single rule. Its fallback picks the first row whose name and format match, and it ignores the value, which may have moved since. The action columns move to NumberListModel. That model must now answer for columns the source lacks: index, mapToSource, flags, data and columnCount all need care, and column references elsewhere probably still need a look. Tests should pin down that the copy's new ids match the original's, and that rowOf falls back correctly when the id is gone.